The vectorised field renderers are too slow per row. Every sine or cosine pays for computing both, every value-noise sample rehashes its four lattice corners even when a whole vector of pixels sits in the same cell as the last one, and the palette lookup gathers from memory even when all stops would fit in one register. I want these rows to render noticeably faster with the same images. Separately, e^x for arguments far below the normal range should come out as exactly zero rather than a tiny nonzero value, so that terms that have died out add nothing.

Right now `Sin` and `Cos` each call `SinCos` and throw half the result away, so a caller who wants only one of them pays for both polynomials. `Noise` hashes two rows and four corners for every vector, whatever happened in the previous vector. `Palette` does six `GatherIndex` calls per vector. `Exp` clamps its argument to −87.3 and returns whatever the polynomial gives there, which is a small normal number and not zero.

For a single sine I want its own path. I reduce by the nearest multiple of π, k = floor(x/π + ½), and subtract kπ in three parts (3.140625, then the next bits, then the rest) so the reduced argument stays accurate. Then I use the odd Taylor polynomial up to degree 11 on [−π/2, π/2], whose error the comment puts below 6e-8. The sign (−1)^k goes on as an xor of floor(k)'s low bit shifted into the sign bit. Cosine reuses the same core with k = floor(x/π) + ½, using cos x = −sin(x − (k+½)π)·(−1)^k, with the parity taken from floor(k). That is why the sign step floors k first. I keep `SinCos` for callers that really want both. Very large arguments lose accuracy in the reduction and in the int conversion of k. The field inputs should stay moderate, but that is worth a look.

For `Exp` I mark lanes below −87.3 before clamping and zero them at the end. The clamp stays, so the exponent-bit construction never goes subnormal.

For noise, the cheap win is that neighbouring vectors along a row usually share one lattice cell at low frequencies. An optional `NoiseCell` memory holds the cell coordinates and four corner values. Both are filled only when every lane of a vector agrees on the cell, and they are reused only when every lane of a later vector matches it. Otherwise it hashes as before and refreshes the memory, dropping it when lanes straddle cells. To make the cached values plain scalars, I keep corners as the 24 hashed bits converted to whole floats and scale the blend by 2^-24 once. That scale is exact, and it probably matches what `Unit` produces, which still needs confirming. I write the x-blend as a·(1−t)+b·t inline. That may differ from `Mix` in the last bit, so I compare against the old output with a tolerance rather than bit for bit. The memory carries no seed, so each call site with its own seed needs its own cell: one per octave in the nebula's `Fbm`, per fBM per layer, and separate fog and fine cells in the prism beams. It is row-local, declared in each row function.

For the palette, when the vector has eight float lanes, all eight stops fit in one `LoadU`, and `TableLookupLanes` does the job of the gathers. This relies on each palette array having at least eight entries and on indices staying in range. They are clamped to `last`, but I should check the table's declared size. Other widths keep the gathers.

Tests should check `Sin` and `Cos` against the standard library over several periods, including negative x and values near multiples of π/2, within about 1e-6. They should check that `Exp` returns exactly 0 below −87.3 and is unchanged above it. They should check that `Noise` gives identical results with and without a memory, across rows that cross cell boundaries mid-vector. They should check that both palette paths agree, and that rendered rows match the previous output within a small tolerance.